Several shell commands, among them the terminal settings, adapter sidecar restart and the update-install preparation/cancel commands, only answer that they are "not available in this build". They should do real work, with terminal settings stored in the app's configuration directory, so the frontend can depend on them.

Today the command registration sends several commands to a helper called `unavailable`, which fails with "<command> is not available in this build". That covers the three preparation commands, `restart_adapters_sidecar`, and probably the terminal commands too. The sidecar hooks for adapters do nothing, and `AdapterState` is not managed yet. Now that the adapter, update and terminal service modules exist, I can route each command to its module. I pass the managed states directly, so I can drop `unavailable` instead of keeping it as a fallback. `set_exit_flag` on `ShellApp` should delegate to the shared free function, so `cancel_update_install` and the app change the same flag in the same way.

The tests should pin two observable behaviours. The first is that the bash path starts out null, and setting it writes `terminal-config.json` under the fixture's directory and reads back as "/bin/bash". The second is that after the exit flag has been raised, `cancel_update_install` lowers it, so `should_hide_on_close("main")` is true again.